While text is read aloud, the highlight follows only the whole spoken sentence. Users want to choose, in the settings dialog, to follow the spoken word within its sentence instead. The choice should take effect at once, show in both interface languages, and still be shown when the dialog is reopened.

Right now frmSetting covers the skin, the text font and colours, the language, and the pause between repetitions. Each choice goes straight to SettingsTarget, and OK only hides the dialog. The reading controller always selects the whole sentence. I'm adding a word mode to the controller, with the sentence kept as a background. The settings dialog therefore needs a way to switch it, and that switch should behave like the repeat choice. That means another group box holding a combo box, chooseHighlight connected through the same guarded wrapper, and texts filled in setTexts so a language change retitles the box. I'll use a two-entry combo with sentence at index 0 and word at index 1, not a checkbox, because it reads the same way as the repeat choice.

SettingsTarget needs highlightWords and setHighlightWords. The test doubles need them too, and the main window probably does as well. The dialog reads the current value when it is built, so that a reopened dialog shows it. Tests should check that the default is sentence, that choosing each entry flips the target, that both languages' entry texts are right, and that a dialog built while words are on starts at entry 1.